Several of the agent's integration test files each carry their own copy of a scratch-database fixture. Each copy makes a MySQL source database, drops or creates the PostgreSQL destination, and cleans up at the end. Each file also has its own way of prepending the server connection options to the agent's arguments. The copies have already drifted: some create the destination and some do not, cleanup differs, and some files keep private quoting helpers. I want one shared fixture and one shared way of building server arguments, used by every test file. That way a new test gets the same setup and teardown, and a fix to the fixture reaches all tests at once.

Right now this command-line test file defines its own `scratch_dbs`. Its constructor drops and recreates a MySQL database with utf8mb4, switches to it, and drops the PostgreSQL database of the same name. It never creates that PostgreSQL database. The destructor drops both and swallows any exception. The file also has a `with_servers` helper that takes `agent_server_args()` and appends the test's own options. Elsewhere the faults-servers file has another `scratch_dbs`. That one does create the PostgreSQL destination and has a `forget()` so the destructor skips cleanup after the servers are killed. The value-faults file has `value_dbs`, which adds the pid to its name, and the name-quoting tests have `name_dbs` with separate source and destination names and their own `my_q`/`pg_q` quoting. That is four fixtures doing nearly the same thing with small, accidental differences.

The cause is simply that no shared fixture ever existed, so each file copied the pattern and adjusted it. I am moving a single `scratch_dbs` into the common test support. I am also letting `agent_server_args` take the extra options itself, so `with_servers` and the hand-rolled concatenation in `start_agent` can go. The shared class needs to cover every variant in use. It needs an options struct saying whether to create the destination and whether to make the name unique per process. It needs a constructor with distinct source and destination names. It needs a way to skip cleanup, which I am calling `keep()` and which replaces `forget()`. It also needs an `agent_args` helper that supplies the server, source and destination options.

A simpler route would be to keep the local class and just share `with_servers`. That leaves the real drift in place, the create-or-not behaviour and the cleanup rules, so I am not doing it. I am also not switching this file's tests to a fixture that always creates the destination. Several tests here care about the destination being absent first. `MissingDestinationDatabase` expects the exact error "Database 'vka_nodest_missing' does not exist". Others call `pg_create_db` themselves and then plant tables such as `keep_me` or `stale` before running. So I declare one constant here with `create_dest = false` and pass it everywhere, and the existing `pg_create_db` calls keep working unchanged.

Edge cases. The shared destructor has to keep swallowing exceptions, because destructors run during test failure unwinding. Quoting has to move with the fixture, since `name_dbs` relies on names containing backticks and double quotes. The unique-name option has to reproduce what `value_dbs` did, because runs may share servers. The `keep()` path after a server kill must not try to connect to a dead server during teardown.

In this file the change is mechanical. `with_servers(...)` becomes `agent_server_args(...)` with the same option lists, and each `scratch_dbs` gains `no_dest`. `small_source` takes a `scratch_dbs&` and uses `dbs.my`, so the shared class still needs a public `my` member and `name()`. `ProfileAndTableListReplacingItsTables` builds its arguments from `mysql_test_server()` directly and probably needs no change beyond the constructor. The other three files switch over in the same way.

For tests, the existing expectations carry over untouched and are what pins the refactor: exit status 255, the exact stderr texts, the stdout transcripts, and the row counts. If they still pass, the fixture behaves as before. The new float test in the value-faults file exercises the `value_dbs` wrapper built on the shared class, which checks that `convert()` still points at the right databases through `agent_args`.